Each server has a setting for the maximum number of rejected (failed) connections, but today the monitor ignores it. Every failed connection row stays in the list until it ages out, so a burst of refusals floods the table. The limit should be enforced on every update, and the rows that ended earliest should be dropped first. The displayed failed count should then match what remains.

Right now MonitorApp::UpdateData walks connBuffer, counts rows by kind, and the failed tally goes straight into failedCount and the failed field. setting.maxRejected is never consulted. Once the count is known, I'll check whether failed exceeds s.maxRejected. If it does, I pick the surplus rows and free each one: its kind becomes CONN_FREE, its age resets to 0, current->rowCount drops, the slot is released through filing, and failed is decremented. I'll put the choice of rows in a pure helper over the buffer, something like SurplusFailedRows(buffer, capacity, keep). Then the ordering rules can be unit-tested apart from the polling cycle.

The helper looks only at CONN_FAILED rows and never at active, paused or free slots, however old they are. It sorts by data.endTime, and on equal end times the lower slot goes first. A keep of 0 means no limit is set. The pure test pins each of these rules, plus an empty buffer. The cycle test runs a live poll with four failed rows at different end times and one active row, with maxRejected set to 2. It checks that the two earliest-ended rows are gone, that the active row survives, and that failedCount, the failed field and rowCount are correct.